Every quoted value in an error box is wrapped in direction marks, even plain text like '1-2'. When someone copies the box's text, they get invisible characters mixed into the message. The marks are only needed when the quote holds right-to-left text. Quotes without right-to-left text should come through exactly as the message reads.

Right now withQuoteShown always opens the quote with a left-to-right mark and a first-strong isolate, and closes it with a pop. Each line break also closes and reopens the isolate. Each code for an unseen character is wrapped in LRI…PDI so it reads left to right. That protects the sentence from right-to-left text, but for ordinary ASCII or Cyrillic input it only adds noise, and the tests expect "'\u200E\u20681-2\u2069' is." where the user sees "'1-2' is.". I'll make the pieces carry no marks at all. A piece gets a kind (Text, Code, LineBreak) in place of the lineBreak flag, so the marks can be added in one pass after the ends are taken. That pass runs only when some Text piece has a character of direction R or AL.

Codes and line breaks must not count toward that check, since the "<U+XXXX>" text is Latin. The budget still counts seen characters, so the shortening lengths do not change. The tests need their expectations changed. Plain quotes, including shortened ones and apostrophes inside, should have no marks. Right-to-left quotes should keep per-line isolates, with codes wrapped in LRI…PDI. The quoteSeen helper in the tests will find the quote by its apostrophes instead of by the isolate.